When a file named at startup cannot be opened, the "Cannot open file" message box comes up before the main window is shown. It should appear centred on the screen, where the window will be, and not land at some arbitrary spot. A test should pin this down.

When the file given at startup is missing, the message box asking about it pops up before the main window is visible. A box whose parent is not yet shown is probably placed by default and not centred where the user's eyes will go. The window itself is centred on the screen's available geometry, so the box should be too. The test already checks the box's text and that the window shows afterwards, but nothing checks where the box sits.

The test helper that answers modal boxes records only the title, text and icon. It also needs to keep the box's geometry at the moment it is answered. Then the test can compare that rectangle's centre with the centre of window->screen()->availableGeometry(). A tolerance of a few pixels in manhattanLength, say 4 or less, is needed because rounding and frame sizes make an exact match fragile. Whatever does the centring in the application code still needs a look.